When the tool is run with no arguments, or with a first word that is not a known command, it still starts up Qt before it prints its usage. It should print the usage straight away, with no Qt startup, environment setup or platform plugin loading first.

Today main installs the message handler and then, inside the try, sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Only after that does executer pick the command, and it falls back to usage() when nothing matches. So a bare invocation, or one with an unknown word, pays for a full Qt platform startup just to print help. I want to check argv before any of that and return usage() at once when argc is below 2 or when argv[1] matches no entry in COMMANDES.

There is one catch. A first argument that starts with a dash might be one of Qt's own options, and QGuiApplication strips those from the argument list. I can't rule those out this early, so they go through the normal path and executer decides later. The fallback in executer stays as it is. A test should cover three cases: no arguments, an unknown word, and a dashed first argument that still reaches Qt.